The serial link stops at 115200 bit/s. Asking for 230400, 460800 or 921600 fails with "unsupported baud rate", although many USB adapters and devices run at these rates. At those speeds the silence that ends an RTU reply is also timed in whole milliseconds, which wastes time on every exchange. Other gaps: the reason a port failed to open is lost once the exception is handled, so the user cannot be told why. The stable /dev/serial/by-id names are not offered. A path the user types in, such as a pseudo-terminal, is not recognised as a port. All of these should work.

Today `ApplySettings` looks up `BaudRate` through `speedFor`, and when that gives 0 it throws "unsupported baud rate". The speed table `speedFor` uses has nothing for the faster rates, so they can never be set. The fix is to keep the termios path for everything else, with the line parked at B38400. After `tcsetattr`, I set the real rate through termios2 with BOTHER. This happens only for rates `PortBaudOf` accepts, so an arbitrary number such as 250000 is still refused. I put this in a free function, `SetOtherBitRate`, that returns the rate the driver actually took. I then reject anything more than two per cent off, since a UART divider can land near but not on the rate. A companion, `LineBitRate`, reads the rate back however it was set. The simulator needs both functions too, to open its side at these rates and to report its pace.

A pseudo-terminal is a special case. `tcsetattr` failures are already tolerated there, so I set the rate on it without checking the result. The far side can still read the rate back, and the test relies on that: open a pty, open the port at 9600 through 921600, and check that `LineBitRate` on the master matches each rate. Opening at 250000 must throw.

At these speeds the end-of-frame wait matters. The current `SendReceive` sleeps `FMS3_5` milliseconds and then polls `InputCount`. That period is rounded up to whole milliseconds and is counted from when the reply looked complete, not from its last byte. I want a microsecond wait, counted from the last byte's time, that returns early when another byte arrives. So I add a virtual `WaitInputUs`. Its base version falls back to `WaitInput` rounded up, so other port types keep working. The POSIX override uses `ppoll` against a deadline and retries on EINTR.

For the error text, I move the body of `Open` into a private `OpenLine`. `Open` then clears `LastOpenError`, records `what()` when an exception passes through, and rethrows, so callers that catch keep their behaviour. Port listing gains `AddSerialByIdPorts`, which appends the by-id links that resolve to character devices, sorted. It also gains `IsCharacterDevice`, so a typed path counts as a port when it leads to one.